Every publication fsyncs each version of the scene document that the journal keeps, as well as the versions directory. That cost is paid on every publish, and it buys little: a version's bytes are already checked against its SHA-256 name whenever it is read. Publishing should stop paying for that flush. A version that a crash loses or cuts short must still come back, so that the next entry has its document-before.

Today KeptVersions::keep writes each version through a Private temporary file. finish() fsyncs the file, and landed() fsyncs the directory, so every publication waits on the disk for a version that read() already verifies. I want a temporary kind that is private (still fchmod'ed to 0600) but skips both fsyncs and lets the kernel write it back. I'm adding a new kind instead of weakening Private, because the journal's log still needs its flushes.

The catch is JournalWriter::hash_scene. When the scene's stamp matches the newest entry's, it returns the recorded hash without reading the file. After a crash, that version may be missing even though the log says it was kept, and nothing would keep it again. So the shortcut must also check that the version is there, a regular file of the scene's size. A cheap fstatat through a new holds() query does that. A version that is present but truncated or corrupt is caught on read anyway. The tests I'm writing should pin two cases: the recorded hash is trusted while its version exists, and once that version is removed the scene is rehashed.